When a sale coupon is reprocessed on its own, it returns to the ERP uncancelled or with its old tenders. The cancellation or exchange coupons that changed it stay marked as read and are never applied to it again. Reprocessing should take each sale together with the coupons that changed it. Finding those coupons must not record cancellation warnings.

Today CupomCancelado both decides which sale a cancellation coupon cancelled and, when it can name none, records an error through ctx.recorder.HandleError. It returns codCupomCanceladoSat when that is positive. On a fiscal printer (ehEcf) it returns the previous number. Otherwise it returns the previous number only if that is positive and registered. The reprocessing step needs the same rule to group a sale with its cancellation coupons, but it is only looking, so a warning there would be noise or a duplicate. I split the rule into a silent function that returns 0 when nothing can be named. CupomCancelado then wraps it and keeps the warning. An ECF can return 0 when its first coupon cancels nothing, so the wrapper skips the warning for ECF in that case, as it did before.

Exchanges need the same lookup. I also pull the function-148 original-coupon query out of ProcessaTrocaCupom so that it can be reused. Tests should pin that the silent form never records anything, and that the warning fires exactly when it did before.